Converting between system-code-page byte strings and wide strings is written out several times across the framework. There are separate copies for file names, resource names, font faces and captions, and local lower/upper-case helpers use the locale-dependent tolower/toupper. There should be one shared conversion and one ASCII-only case folding, so every call site behaves the same whatever the locale.

In this file, ToWide and ToNarrow are defined as helpers and declared in the controls header for captions. They convert with MultiByteToWideChar and WideCharToMultiByte under CP_ACP, size the output by a first call and fill it with a second. The file-stream, bitmap and picture code each carry their own Widen or WideName doing the same job, which is the duplication. The header declarations will go, and I'll declare ToWide and ToNarrow once in the text conversion header, taking string_view and wstring_view. That header will describe code-page strings and note that unmappable characters become '?'.

Here I'll delete both definitions and keep Upper and the other helpers. This file probably picks up the shared declarations through the controls header, which will include the text conversion header, but that still needs a look. Callers that pass std::string should still bind to the string_view parameters. WideName worked from a null-terminated buffer, so switching it to ToWide means the ported function must keep handling empty input, which the current copies return early for. A test should round-trip ASCII and an empty string through both directions, and check that LowerCase changes only A–Z.